The main form's file dialogs (open and save setups, the settings report, capture files) are set up by a lambda that lives only inside the form's dialog-building code. Other windows that need a dialog of the same kind cannot reuse it. The dialog setup should be shared so every window creates these dialogs the same way.

Today TTopForm::buildDialogs holds a local lambda that builds each QFileDialog. It names the dialog, then sets its name filter, default suffix, accept mode and file mode (AnyFile for save, ExistingFile for open), and starts it in ".". That setup belongs next to chooseFile and the FileDialogService, in the file-dialog service code, where any widget can reach it. So I am moving it there as a free function that takes the parent explicitly. A capturing lambda on the form cannot be shared, and copying it into each window would let the windows drift apart.

The form's named() helper sets the object name. The service code should not depend on that, so I call setObjectName with QString::fromLatin1 directly. Tests look dialogs up by name ("CfgOpen" and the others), so the name must end up exactly the same. The header needs a forward declaration of QWidget. Next, buildDialogs must include the header and call the new function for CfgOpen, CfgSave, ReportSave, CaptureSave and OpenCapture. Existing tests that find those dialogs by name should keep passing unchanged.